The file dialogs and message boxes that come through the prompt layer look wrong to users. When a filter's description already names its patterns, as in "Image Files (*.bmp;*.jpg;…)", the Qt file dialog lists those patterns twice. The copy written inside the description keeps its semicolons, so Qt reads it as one pattern that matches no file. Long labels are cut off in the file-type list. Message boxes with no caption, and AfxMessageBox when the application has no name, get an empty title bar. Each filter should list its patterns once, every label should be readable in full, and a box without a caption should be titled "Error".

Right now the Qt file dialog builds each label as the description, then " (", the patterns joined by spaces, then ")". MFC-style filter strings usually write their patterns into the description, as in "Image Files (*.bmp;*.jpg;*.tif;*.png;*.gif)". The dialog then shows the patterns twice, and the first copy is joined by semicolons. Qt reads "*.bmp;*.jpg" as a single pattern, so that copy matches no file. The right label uses the filter's own pattern list, not the text in the description.

I'll put the label logic in a plain function, FilterLabel(FileFilter), that the Qt path calls, so it can be tested without a dialog. It trims trailing spaces. If the description then ends in ")", it finds the last "(". It drops that bracketed part, and the spaces before it, only when the bracket holds a "*" or "?". That way "Text (UTF-8)" keeps its bracket, while "Text (*.txt) " with patterns {*.txt, *.TXT} becomes "Text (*.txt *.TXT)". A filter with no patterns in its description, like "PNG", still gets them added. An empty description gives "(*.a)" and no leading space. I considered checking the bracket text against the pattern list, but an inexact match would still show two lists. The patterns list is the authority, so stripping any pattern-looking bracket is simpler and predictable.

For width, Qt sizes the file-type combo in ways I don't control. After setNameFilters I'll look through the dialog's child QComboBoxes for the one whose count and first item match our filters. On that combo I'll set AdjustToContents and a minimum width equal to its sizeHint, so the dialog grows rather than cutting labels short. Finding the combo by its contents is a heuristic. If no combo matches, nothing changes, which is harmless.

For captions, AfxMessageBox now passes "" when there is no app or no name, and that becomes an empty title bar. I'll pass nullptr in that case, including an empty m_pszAppName. The lower MessageBox layer should then turn a null caption into "Error" while keeping an explicit "" as the caller's choice. I still need to check that ::MessageBox and CWnd::MessageBox handle null this way, so that a window's box without a caption also reads "Error".

The tests should pin these cases. FilterLabel needs a table covering semicolon-separated descriptions, "All Files (*.*)", trailing spaces with extra patterns, no parentheses, non-pattern parentheses, and an empty description. The caption table runs through ScriptedPrompts and covers:
- plain MessageBox with null, "" and a real caption,
- CWnd::MessageBox with and without a caption,
- AfxMessageBox with no app, with CWinApp("Vistrel"), and with CWinApp(nullptr).

Each case should record exactly one box with text "text".

Finally, a real Qt test opens CFileDialog with a semicolon-style image filter and with one very long description. From a singleShot callback, the test reads nameFilters and selectedNameFilter. It checks that the matching combo's width exceeds its widest item's horizontalAdvance, then rejects the dialog. It expects IDCANCEL, labels joined as "Image Files (*.bmp *.jpg *.tif *.png *.gif) | All Files (*.*)", and the first filter selected. That needs <functional> for the std::function in the caption table.